Turning imported HTML question text into plain text currently goes through Qt's HTML reader. That reader fetches style sheets and pictures named in the text, and the text comes from untrusted exchange files. The plain text should come out as it does today, with nothing the text names ever fetched.

HtmlToPlain now wraps the UTF-8 input in a QString and parses it with QTextDocumentFragment::fromHtml, then calls toPlainText. Afterwards it strips U+FFFC, the placeholder Qt leaves for pictures, and turns non-breaking spaces into ordinary blanks. The parsing is the problem. Qt's document reader resolves resources that the markup names, such as style sheets and images. The markup comes from imported files we don't control, so converting text should never reach out for anything. I'd rather reduce the HTML myself than try to configure Qt's reader so it loads nothing. The exchange code already carries its own reduction in ExchangeText.h, and its Plain result is the text I need. Using it lets me drop the QString and QTextDocumentFragment includes from this file.

The documented contract in the header has to hold: entities decoded, block elements and <br> as "\n", runs of white space inside a paragraph as one blank, and pictures left out. I'll add to that comment that nothing the text names is fetched. HtmlToPlain itself used to do the nbsp-to-blank step after Qt's parsing, so I still need to check that ReduceHtml does the same. Tests should cover entities, <br>, block breaks, collapsed spaces, an <img> leaving no trace, and markup that names a style sheet or picture still giving plain text.